The lab board that turns broker messages into reactor tiles is too trusting in some places and too rigid in others. A colour followed by a trailing newline passes the check. Page links that carry a user part are shown. Topic levels that look the same but are written differently become separate reactors. An out-of-range alarm code is quietly masked into something plausible. Once the board is full, every new reactor is refused, so a run of stray ids can keep real reactors off it indefinitely. Dropped messages are counted as one lump. The board should refuse these inputs with clear reasons, count drops by reason in a form a metrics scraper can read, and make room for new reactors by dropping the ones least worth keeping.

Today `colorOf` checks with `^#[0-9a-fA-F]{6}$`, but `$` also matches just before a final line feed, so "#a1b2c3\n" is accepted and passed through as is. I want the match anchored at the very end of the string, which an anchored pattern gives me. `CleanUrl` accepts any valid http or https URL with a host. A link carrying a user name or password should not end up on the board, and an '@' anywhere makes the host hard to read at a glance. So I refuse both a non-empty `userInfo()` and any '@' in the raw text.

Reactor identity is the raw first topic level. `take` only checks that `CleanText(id)` is non-empty, then keys the map on the uncleaned id. That means two levels that differ by control characters or by compatibility forms become two tiles. I'll derive the key by cleaning, applying NFKC, and cleaning again, because normalisation can produce new characters or change the length. The key then serves as both the id and the default name, and the scattered `CleanText(reactor->id)` calls go away. The length bound stays on the raw level and now reports `OutOfBounds` rather than `Ignored`.

A full board currently returns `Full`, and that is a real problem: anyone publishing under a few new ids can fill every place, and then a reactor that actually exists can't appear. Refusing isn't enough. Eviction by pure age isn't quite right either, because an offline reactor is less worth its place than a reachable one that has been quiet a little longer. So `reactorFor` takes the current time and picks the entry that is not `Reachable` first, and the oldest `heardAtMs` among equals. It erases that entry and counts a replacement. Both online and state messages refresh `heardAtMs`. An "online false" from a new id can now take a place too; I accept that, since it is a well-formed message.

Because a new entry can now push another one out, a state message that turns out to be garbage must not claim a place. Today `take` creates the entry first and erases it after a failed read. Instead I read into a copy: either the existing reactor or a fresh one with id and name set. Only after `readState` returns `Taken` do I install it through `reactorFor`. That also guarantees that a rejected message leaves an existing tile untouched. `readState` returns an `Outcome` so it can tell `Malformed` apart from `OutOfBounds`.

The alarm code is a 16-bit word. Masking with 0xFFFF turns 65536 into 0 and quietly clears alarms. If the field is present, I require a finite whole number from 0 to 0xFFFF. Anything else, including a string, rejects the whole message as `OutOfBounds`, and the check runs before anything is written. Counting moves into one helper. Too large, malformed (which includes ignored topics), and out of bounds each get their own counter, and `ignoredMessages()` should become their sum so that `ignored_messages` in the JSON keeps its meaning. A new `toMetrics` writes drop counts by reason, the replacement count, and a gauge of board size. The header needs the new accessors, the changed signatures, and `OutOfBounds`, and `Full` probably goes away. Where the metrics get served still needs a look.

Tests should pin down each refusal's outcome: an overlong level, the four bad alarm codes, and the existing bad payloads. They should check the per-reason counts, their total, and a metrics line. On a full board they should show that a malformed state replaces no one, that an offline reactor goes first even if heard recently, and that after it the one unheard longest goes.